The small-file read loop is written twice, once in the POSIX implementation and once in the Windows one. Each copy has its own chunked read, its own error handling and its own cap check, so they can drift apart. I want one shared implementation with identical behaviour on both systems, plus a test that pins the cap, absent-file and directory cases.

Today the Windows read_small_file opens the entry through open_entry, refuses directories and non-disk handles, and then reads 4096-byte chunks with ReadFile, appending each chunk and throwing "is larger than N bytes" as soon as the total exceeds max_bytes. The POSIX version does the same with read(), which also retries on EINTR. Only the opening and the regular-file check really depend on the platform. So each platform file should expose just the open as open_regular_file, returning a UniqueFd or nullopt, and the loop should live once in a common file_io.cpp on top of it. On Windows that means the OwnedHandle can no longer be const, because it has to be moved into a descriptor with into_descriptor. If that conversion yields nothing, I report "cannot open" using errno. The header comment has to describe the split, and read_small_file keeps its signature and default of Links::refuse.

The shared loop has to keep the exact message text and the "greater than" comparison, so a file exactly at the cap is accepted. It also has to keep the EINTR retry. The test should cover empty files, exact-cap reads at 4096 and 9000 bytes so the chunk boundary is exercised, and a file one byte over the cap, including the cap of zero. It should also check that an absent file gives nullopt and that a directory gives "is not a regular file".